The spreadsheet export's error messages come out in English, while everything else users see is in Portuguese. When saving fails, the reason comes from the system in whatever language the process happens to run in. Date checks also have gaps. A time-only value on 1899-12-30 is written as if it were a real date, and years past 9999 are not refused at all. I want every refusal worded in Portuguese, and save failures should name the path and give a Portuguese reason. Any date that Excel cannot show, before 1900 or after 9999, should be refused and named in full.

Today `Worksheet` builds its messages in English: "must have 1 to 31 characters", "256 columns", "finite", "not valid UTF-8", "before 1900" and so on. The tests look for those fragments. The date check is a local `excelSerial` that throws only when the day count is negative or falls in [1, 2). A day count in [0, 1), such as 0.34375, slips through as serial 0.34375, which is Excel's fictitious "day zero". Nothing limits the upper end, so a date in year 10000 becomes a serial Excel cannot display. The unwritable-path test only checks that the message contains the target path. It says nothing about the wording or the reason.

The fix on the library side is to move date conversion into a shared `excel_date.h` with an `excelSerial` that returns an optional. `setDate` will then throw one Portuguese message, "a data … está fora das datas que o Excel guarda (de 1900 a 9999)". I prefer an optional over keeping the throw inside the converter, because the grid export also needs to ask whether a date fits and fall back to text without catching exceptions. The row, column, finite-number and column-width messages get translated in place. The test file then has to follow that wording. Its expected fragments are only substrings, so I keep them short but distinctive. Examples are "deve ter de 1 a 31 caracteres", "contém um destes caracteres", "apóstrofo", "256 colunas", "número finito" and "fora de 0 a 255".

For the date edges I want the tests to pin the exact text in one case. `core::DateTime(0.34375)` should be refused with "1899-12-30 08:15:00 está fora das datas que o Excel guarda". That shows both that day zero is now rejected and that the full timestamp, time of day included, appears in the message. A separate case, `fromDate(10000, 1, 1)`, covers the upper bound. The existing 1899-12-31 case keeps working but now looks for the shared phrase. The boundary inside [1, 2) and the leap-year shift before 1 March 1900 belong to the converter's own tests, which still need a look to make sure they exist.

For save failures the message should start with "não foi possível gravar \"<path>\": ", so the test asserts that prefix sits at position 0, not merely somewhere in the text. Each `UnwritablePath` case gains a reason field. That is "a pasta não existe" for the missing folder, "parte do caminho não é uma pasta" when a file stands in the path, and "o caminho é uma pasta" when a folder already has the target name. The reason has to come out in Portuguese whatever the process locale is. So the save code probably has to map the error condition itself instead of passing through the system's error string, and that part of the writer still needs checking. The existing assertion that no file is left behind stays.

The two suites each carry an identical lambda turning the `what` text into a test name by replacing non-alphanumerics with underscores. Now that names contain accents in other suites too, I pull that into a shared `test::caseName` under the test tree and call it from both instantiations. That keeps the naming rule in one place.

Other code must follow. The grid export probably has to stop feeding values the worksheet would now refuse. That means non-finite sums and numbers, widths above 255, and out-of-range dates, which it should write as text or clamp instead. The row, column and UTF-8 tests need nothing beyond the new fragments.